When the settings file holds an auto-save interval that is not a whole number of minutes, opening the auto-save dialog and confirming it without touching the minutes field quietly rounds the interval. Leaving the field alone should keep the interval exactly as it was loaded.

Today `load` clamps the interval, divides it by `kMinuteMs` and puts the result into the `minutes_` spin box. `intervalMs` then returns the spin box value times `kMinuteMs`. So a stored 150000 ms shows as 2 minutes and comes back as 120000. The user never changed anything, yet the schedule is different. The fractional part only exists before the spin box sees the value, so the dialog has to remember it.

My plan is to store the clamped milliseconds and the minutes the spin box actually shows after `setValue`. I read the value back rather than use the computed quotient, because the spin box may adjust it. If the current value still equals that shown value, `intervalMs` returns the stored milliseconds. Otherwise it returns minutes times `kMinuteMs`. I could instead try to work out whether the user touched the field, but comparing values is simpler.

One edge case stays: if the user changes the field and then changes it back, the stored value is kept. I accept that, because what is shown is unchanged. The header needs the two new members, with `loadedMinutes_` starting at -1 so it cannot match before `load` runs, and the comment on `load` needs updating. A test should load 150000, expect 150000 back, then set the spin box to 3 and expect 180000.